The test for pending captures around a held or missing write lock only checks their ids. If a capture came back with the wrong time, time zone or language, the test would still pass. It should check that every pending capture is exactly what was queued.

Right now the lock test runs `queue.pending()` through the small `ids()` helper and compares the result to a `QStringList` of "good", plus the `listed` name when that is not empty. Anything besides the id is ignored. The fixtures are already built with `item(id, secondsAfterEpoch)`, so I can compare whole records: `item(u"good"_s, 0)`, followed by `item(listed, 1)` when `listed` is set. I still need to check that those offsets match how this test's fixture queues the two captures. Comparing whole `QueuedCapture` values is better than making `ids()` pull out more fields. It covers every field, including any added later, and the helper goes away.

The comparison needs `operator==` on `QueuedCapture`, and ideally a way for QCOMPARE to print the values so a failure is readable. I have to confirm these exist, or add them. Order matters in the comparison, so "good" must come first. When `listed` is empty, only the single good item is expected. After this, `ids()` has no callers here, so I remove it. The drain assertion afterwards keeps comparing ids.